When Area and Perimeter fields are added to a polygon layer with a self-intersecting ring, the figures should describe the polygon the ring actually bounds. A square with a spike that doubles back on itself should measure 100 in area and 40 in perimeter, with no length from the spike. A bow-tie should measure as its two triangles, 50 in area and 20 + 20√2 in perimeter. This matters because such rings occur in real data, and the written fields should agree with what the shape encloses.

For a clean square and a square with a hole, the area and perimeter code already gives exact values. A bad ring is a different case. Measured raw, the spike's out-and-back run to (15, 5) probably adds 10 to the perimeter, and the bow-tie's two lobes wind in opposite directions, so a signed area could cancel toward zero. I want each ring measured after repair, with the perimeter taken from the boundary of the repaired polygons. A spike that collapses to a line is then dropped, because it bounds nothing.

I could patch the area sum alone, for example by taking absolute lobe areas, but that leaves the perimeter wrong and splits the geometry logic in two. A single step that returns the shape as it should be measured, which AddAreaAndPerimFields then reads both figures from, keeps the two numbers consistent. It also lets a test check the geometry directly with area() and length(), apart from the field writing.

The test should build both rings as one-feature polygon layers in a DataFixture. For each, it checks the measured shape's area and length to 1e-9, then runs AddAreaAndPerimFields without overwrite and reads the stored Perimeter. The stored value gets a looser 1e-4 tolerance, since the field's precision probably rounds it. The bow-tie's expected perimeter, 2 * (10 + 10√2), needs std::sqrt, so <cmath> has to be included. Whatever other callers use the raw ring measurement still need a look, to see whether they should go through the repaired shape too.